The result-view drawing code no longer matches the project's formatting style. Several lines run past the column limit, there is a stray double blank line, and some trivial switch cases are spread over three lines where the formatter wants one. Running the formatter over the tree therefore produces churn, and any real change to these files comes mixed with unrelated whitespace noise. I want this file, and the related drawing files, brought in line with the formatter's output so a format check passes cleanly. Nothing drawn on screen may change.

Today the file draws the processing-result view: the three strips, the alphabet box, the report lines and the tuple box. It does this correctly, but its layout does not match what the formatter now produces. Some signatures are too wide, such as `placeTupleBox`, `drawProcessingResultView` and the `drawPositionLabels` call in `drawStrip`, and so are the long guard in `recognisedEtalon` and the `drawAlphabetBox` call. There is also a doubled blank line after `ViewContext`. The `Observed` and `Result` cases of the switch in `drawStrip` each take three lines for a single call and a `break`.

The cause is probably the formatter configuration. It seems to use a narrower column limit than these lines were written for, and to let short case labels sit on one line. The sibling files change the same way: the tuple box drawing, the pulse drawing, and the button and selector code, with their headers. That points to one configuration being applied everywhere, not to one file drifting on its own. I won't hand-pick a column number. I'll run the formatter and accept what it emits.

I'll reformat with the tool rather than by hand. Manual wrapping would be fragile: the next formatter run would rewrap my choices, and the check would fail again. Running it across all the drawing sources and headers together keeps each declaration and its definition consistent. `drawTupleBox`, `drawPlacedPulsesShading`, `drawSelectorGroup` and `drawEtalonThumbnail` all appear in both a header and a source file. If I formatted only one side, the two would read differently for no reason.

Some spots need a closer look even though the change is pure whitespace. The `TupleBoxMeasures` braced initializer in `placeTupleBox` gets column-aligned into two rows of three. I have to confirm the six values keep their order: thumbnail width, `2 * h`, `2 * frame.leftMargin`, `frame.halfTopMargin`, `frame.topMargin`, then `h`. The wrapped condition in `recognisedEtalon` must keep its `||` chain in the same order, so `pulsesList` is still only dereferenced after the null check. The `TextRoom` initializer gets a new line break after its opening brace, but its nested rectangle and the two trailing values must stay as they are. Collapsing the switch cases into one-liners keeps each `break`, so there is no fall-through.

Nothing else needs to change in logic. I do want the formatter configuration change itself in place, or confirmed present, alongside the reformatting. Otherwise a later run could undo it. I'll also probably check that no other source files in the project are left unformatted under the same settings.

For verification, the main thing to pin down is that behaviour is identical. The existing rendering tests for the result view, the tuple box row rectangles and the strips should pass unchanged. A format-check step run over these files should report no differences. If there is a golden-image or recorded-canvas test for `drawProcessingResultView`, that is the strongest evidence. Its output, and the `tupleRowRects` it fills, must match before and after.